The round papers (pairing lists in every form, round results and board cards) are written by member functions of `Tournament`. The same is true of the standings report, the player cards and Elo preview, and the web navigation bar. This keeps growing the `Tournament` class. Each report file also depends on the whole core class instead of on the pieces it uses. I want these report writers to stand on their own as free functions that take the tournament as an argument, declared in each output file's own header. The files written and their contents must stay exactly the same.

Today this file defines `Tournament::WriteBoardCards`, `WritePairingList`, `WriteSortedPairs` and `WriteRoundResults` as members. They reach `tournamentFolder`, `webFolder`, `isSwissLayout`, `currentRound`, `MaxRound()` and `Boards()` implicitly, and they pass `*this` to the anonymous-namespace helpers. Those helpers already take a `const Tournament&`: `BoardsOf`, `PairingText`, `PairingQtf`, `PairingPage`, `PairingPgn`, `SortedPairsText`, `ResultsText`, `ResultsPage` and `BoardCardsQtf`. So the real work is already done outside the class, and the members are thin entry points. The results text and page call `t.BoardResultText(...)`, and the pairing writer calls the member `NavBarText()`. Both of those are also moving out of the class.

The cause is just placement. Declaring every report writer on `Tournament` makes the core header the hub for outputs, pairing and results alike. I could make the helpers friends or keep thin member shims that forward to the free functions. Shims would keep the class surface as big as it is now, though, and the goal is to shrink it. So I turn each writer into a free function, `WriteX(Tournament& t, int round)`, declared in a header of its own, `outputs/tournamentroundoutputs.h`, which this file includes first. I drop the old file comment, since the header now carries that role. The parameter stays a non-const reference so that callers and signatures line up with the other writers converting the same way, such as `WriteStandings` and `WritePlayerCards`.

Inside the bodies the change is mechanical. Every member access gets a `t.` prefix and every `*this` becomes `t`. The nav-bar filename constant now has to be qualified as `Tournament::kNavBarFile`. `NavBarText(t)` now comes from `outputs/tournamentoutputs.h`, and `BoardResultText(t, digit, code, round)` presumably from `results/tournamentresults.h`, so I include both. I have to keep the argument order of `BoardResultText` the same as the old member call. Getting it wrong would silently mislabel results in both the text and the HTML.

The edge cases are the early returns, and they must not move. Each writer returns true without writing when `tournamentFolder` is empty. The pairing and sorted-pairs writers also return true when the round is below 1 or beyond `MaxRound()`. Round results also return true when the round exceeds `std::min(currentRound, MaxRound())` or the round has fewer than one board. The `.man` pair list is still written only when `isSwissLayout` is set, and the web files only when `ReportFiles::FolderReady(webFolder)` holds. The results writer still writes `pairs<r>.html` into the web folder, overwriting the pairing page as before.

Every caller of these four writers, and of the sibling writers, has to switch from `tournament.WriteX(r)` to `WriteX(tournament, r)` and include the new headers. The old member declarations have to go from the `Tournament` header. Otherwise there would be stale declarations with no definitions. I still need to search the rest of the project, probably the UI and pairing code, for each old call site.

A test should pin behaviour, not structure. With a temporary tournament folder and web folder, each writer should produce the same set of files with byte-identical contents to before: `pairs<r>.txt`/`.qtf`/`.man`, `SortedPairs<r>.txt`, `result<r>.txt`, `boardcrd.qtf`, and the html, pgn and nav-bar files. With an empty folder, each writer should return true and write nothing, and with an out-of-range round the pairing, sorted-pairs and results writers should do the same.